When the serial port opens while another program also has it open, nobody is told. This happens when root runs the dump or the other program skipped exclusive mode. The other program can swallow the box's answers, and the dump then fails for no visible reason. The user should be warned, naming that program and its pid.

Today Session::open sets up the device and returns whatever m_port->open() gives. A successful open reads as all-clear, even though the exclusive mode does not stop root, nor a program that never asked for it. The busy path already looks up a PortHolder to name who holds the port. So after a successful open I can look up the sharer the same way, skipping our own pid via QCoreApplication::applicationPid(), and build one warning line. I keep it in a new m_sharedWarning member and expose it through sharedPortWarning(). A failed open clears the member, so a stale warning never carries over from an earlier open.

There are two consumers. BoxRun shows it as a notice right after a good open. The run log also gets it once, right after logReplaced, so it sits at the top of the log. Tests should pin down that the text is empty when no holder is found, that "another program" stands in when the name is empty, and that a name containing "%3" comes through intact.